Failing statuses from our status library are hard to read and hard to carry around. Their text shows only the canonical code and message. The error space and its code come out as escaped bytes, and typed payloads are unreadable. There is no way to record where an error came from, and no way to turn a status into a wire status record and back. I want several things. First, a readable one-line rendering of the form "space::code: message" that also prints payloads. Second, an opt-in flag that saves the stack trace at the point of error. Third, a faithful conversion to and from the status record.

Today the header declares the error-space machinery, the payload URLs, and the MessageSet accessors. The comment on kStackTracePayloadUrl already points at a SaveStackTrace, but the header gives callers no such function and no way to turn tracing on. absl::Status::ToString falls back to escaping any payload it has no printer for. That means our error-space payload, which holds the space and the code, and the MessageSet both show up as opaque bytes. Nothing outside absl's own formatting renders a status. Code that talks to RPC peers probably builds its own status record by hand, which still needs a look.

I want to render through our own text rather than wrap absl::Status in a new type. That keeps every caller on absl::Status. For absl's ToString, I register a payload printer at start-up. It renders the error-space payload as "space::code", the MessageSet and any linked-in message named by its URL in single-line text format, and the saved trace as it is. When the bytes do not parse or the type is unknown, it returns nullopt so absl keeps escaping them. Separately, StatusToString gives the richer form: "OK", or "space::code: message", then the MessageSet text, then the other payloads escaped, then the trace.

absl::Status keeps no trace of its own, so the trace travels as a payload. The code that copies and renders payloads has to treat it apart from the others. The flag should not be read on every status construction. Its update callback copies the value into an atomic switch, and the constructors load that with relaxed order. Saving happens in a helper that refuses an empty source location. Statuses the library rebuilds internally pass an empty location, and those should keep the trace of the status they came from, not gain a new one pointing into library code. The skip count has to be exact. So both the constructing function and the helper are noinline and block tail calls, and the trace leaves out the library's own frames. I keep at most a fixed number of frames, 64. There is also a subtle case in construction. A non-generic space whose canonical mapping yields OK for a failing code cannot be held by absl::Status, so I map that to UNKNOWN to keep it failing.

Other code has to change with this. StatusBuilder's code-only constructor builds a plain absl::Status today, so it would never save a trace. I route it through MakeStatusInSpace in the generic space. StatusBuilder also needs a rendering: StatusBuilderToString shows what the builder would become without logging, while operator<< converts and so logs if the builder asks. The stack-dump helpers gain further forms as well.

Tests should pin down the following. An OK builder renders "OK". A builder with a message and streamed text renders "generic::internal: M; T", and logs nothing until it is streamed, once per conversion. Payloads render readably through both paths, and unknown bytes stay escaped. The record conversion round-trips code, message, and payloads but drops the trace, and code 0 becomes OK. A trace appears only while the flag is set.